In key mode, when the combo's list texts are filled only as the list drops down and the same text appears more than once, the combo picks the first entry with that text instead of the entry for its key. The open list then highlights the wrong row, and Up steps from that row. The selection should stay on the key's own entry.

In ItemsChanged, key mode currently calls InternalSetValue(currentKey_) before UpdateItemIndex. Setting the value by key does find the key's own entry, which keeps the key's text. But UpdateItemIndex then runs and probably matches by the displayed text. With texts like "Петров,Иванов,Иванов" and key "3", the text "Иванов" resolves to index 1, not 2. So the open list shows the wrong row, and Up from index 1 goes to 0 instead of 1. The fix is to swap the order: run UpdateItemIndex first, then InternalSetValue(currentKey_), so the key-based lookup wins. I keep the saved Modified and datalink flags restored afterwards, so the reorder does not dirty the field.

The test should fill KeyItems "1,2,3" and set the value to "3". It should supply the duplicate texts from OnListGetItems and drop the list with Alt+Down. Then it checks that ItemIndex and the popup listbox's ItemIndex are both 2. After Escape the value must still be "3". A single Up should give index 1 and value "2".